The Fernwick client gets its request signatures through the UI helper layer, and MD5 itself is computed through OpenSSL. As a result, a tool or host with no screen can't use the client without also loading the GUI toolkit, the widgets, the web engine and QML. The client should sign requests and compute digests using only the core library, with the signatures it produces staying the same.

Today `Md5::digest` calls OpenSSL's `EVP_Digest` with `EVP_md5()`. If that fails or the length is wrong, it logs a line and aborts. Separately, the rule of "hash only up to the first zero byte, then upper-case hex" lives in `UiHelpers::md5`, and the Fernwick code calls through that helper for both `md5` and `scoreQuery`. That call is one of the things that pull uikit into the client; `UrlOpener` is another. I'll move the truncation rule into foundation as `Md5::textDigest` and make `UiHelpers::md5` a thin forwarder. I'm also switching the digest to `QCryptographicHash`, because Qt Core is already present and that drops the OpenSSL dependency along with its abort path. I copy at most `result.size()` bytes from the QByteArray, so a short result cannot overrun the array.

The client sources also need to stop including `UiHelpers` and `UrlOpener`. The powered-by buttons and the score view move out to whatever owns the screens. URL opening goes through `environment_.screens`, and if no screens are available it logs and returns false. A test should read /proc/self/maps and confirm that the client maps Qt Core but no Gui, Widgets, WebEngine, Quick or Qml library. The digest of a text containing a zero byte should equal the digest of its prefix.